The frame pacer tests overlap. Two tests each build a 60 Hz pacer and start a schedule only to check closely related things: that the first frame of a schedule, including after a restart for a new mode, goes through without a retrace wait, and that retrace waits are dropped only after three slow ones in a row. I want one shorter test that still pins both behaviours, in line with the trimming of other test files.

At present, TheFirstFrameOfASchedulePassesAtOnceWithoutARetraceWait checks that RetraceWaitWorthwhile is false before any deadline and true after the first NextDeadline. It then asks for a mid-frame deadline, calls Restart, and checks that the next deadline is returned unchanged and that waits become worthwhile again. GivesUpRetraceWaitsOnlyAfterThreeSlowOnesInARow repeats the same setup. It then feeds the pattern slow, slow, quick, slow, slow, quick through RecordRetraceWait, expects waits to stay worthwhile, and follows with three slow waits. Both tests need the same pacer in the same started state, so I can chain them into one sequence without losing any assertion that matters.

The new test starts the schedule once and feeds in the broken slow pattern, using half a frame as quick and one and a half frames as slow. It checks that waits are still worthwhile, then restarts for a new mode. It checks that waits are no longer worthwhile, that NextDeadline(START + FRAME) comes back as START + FRAME, and that waits are worthwhile again. Only then come the three slow waits in a row. I drop the extra mid-frame NextDeadline, since the restart check does not depend on it. One edge case is that the restart now comes after recorded waits, but the last one recorded is quick, so the three-in-a-row check should still see a clean run. The name and a leading comment should state both behaviours, so a failure still says which one broke.